Report scripts cannot work with anything richer than a scalar or a whole object. Writing Memo1.Font.Color := clRed or Memo1.Frame.Width := 2 fails, because Font and Frame are values held inside the object and not objects of their own. Set literals for flag properties such as [fsBold, fsItalic] do not work. Arrays have no value kind, and list-valued properties cannot be read back. Scripts written for the report designer depend on all three. They should behave as they do there, with errors that say clearly what could not be converted to what.

Today the script Value can be Null, Boolean, Integer, Double, String, DateTime or Object, and nothing else. An Object holds a QPointer, and PropertyNode::target insists the evaluated owner is one. So Memo1.Font hands back whatever fromVariant makes of the gadget. That is not an object, and the next ".Color" fails with "is not a property of". A QVariantList or QStringList from a property also falls through fromVariant's switch. Neither sets nor arrays can be expressed in the language at all.

For Font and Frame I want a value that behaves like an object without being a QObject. The simplest fit is to reuse ValueType::Object and keep the owner in o_ with a dotted path in s_. s_ is unused for objects today, so this costs nothing. I add a static Value::member(owner, path), plus isMember() and memberPath(). A member is not a real object, so toObject must refuse it: handing out the owner there would quietly point at the wrong thing. cannotConvert and describe should show the path so errors read "Object Memo1.Font". Equality of objects must now compare s_ as well, or Memo1.Font would equal Memo1. The property code elsewhere then extends the path with each name and walks gadget properties on read and write. Those parts live in the host and the node code and need a look alongside this.

For arrays and sets I add ValueType::Array and ValueType::Set, backed by a shared ValueList holding items, a low bound and an element VarType. Sharing keeps copies cheap. mutableList() copies when use_count is above one, so assigning an array to another variable and then changing one leaves the other alone. I considered storing a set as a plain integer bitmask. But [1, 2, 3] and enum names have to survive describe() and later membership tests, so a list it is. Set becomes array() with only the type changed.

Now the conversions. A set converts to an integer by or-ing the toInt of its elements. That lets a flags property take [fsBold, fsItalic], and toBool is then just "bits non-zero". An array has no truth value, so toBool raises an error, and toString falls to the default and raises. toVariant turns an array into a QVariantList of its elements and a set into its bits. fromVariant takes QStringList and QVariantList into arrays. typeName, describe and operator== handle both new kinds. Two lists are equal when they share storage, or when the low bound and items match. In the header, VarType gains Array, so convertTo and defaultValue need cases too. A set or Null converts to an array, and anything else throws with describe() in the message. The default value is an empty array.

Edge cases: a member whose owner has been destroyed keeps a null o_, and describe prints "nil.Font". An element in a set that cannot become an integer, a string say, throws from toInt through setBits. list() is null for scalars, so only code that has checked the type may dereference it. Comparing arrays compares element Values recursively, and that relies on Value's own operator==.

Tests should cover several things. Memo1.Font.Color should read and write through the owner. toObject should refuse a member. Memo1 and Memo1.Font should compare unequal. [1, 2, 4] should give toInt 7 and toBool true, and an empty set false. A copied array should stay unchanged after the original is mutated. A QStringList should round-trip through fromVariant and toVariant. Converting a string to Array should throw with the described value in the text. toBool on an array should give "Could not convert an array to Boolean".